Today a single Post on a semaphore wakes every thread that waits on it. A server's executor pool works exactly this way: each executor waits on its own stop event plus one shared request queue. So each request wakes the whole pool. One executor takes the unit and the rest go back to sleep for nothing. A Post should wake one waiter only. It must also stay correct when a woken waiter leaves by another object, such as its stop. A posted unit must never sit unused while some waiter sleeps. Setting an event should still release everyone.

Right now WakeWaiters goes through the waiter list of the signalled object and wakes every waiter, setting `woken` and signalling its condition variable. That is correct for an event, since a set manual event may let all of them go. For a semaphore it is wasteful. Only `count` units are there to take, yet every registered waiter wakes, relocks its objects, finds nothing and sleeps again. In an executor pool waiting on {own stop, shared queue}, every request makes all executors run. The header comment already states the ideal, "one Set or Post wakes exactly the threads that may care", but for Post that means one thread.

I plan to make the wake depend on the object's kind. An event still wakes all its waiters. A semaphore wakes the first waiter that is not already woken, and then stops waking further ones. Skipping waiters that are already awake matters: if one is already going to look at its objects, signalling it again adds no one. Waiters doing a wait-all are different. They need all their objects, so having one of them hold a unit says nothing about the rest. I keep waking all of those, which means the Waiter must record whether it waits for all of its objects. I would rather not try to be clever for that case.

The risk is a lost wake-up. I wake waiter A for the unit, but before A takes it, A's stop event fires and A returns index 0 without consuming. The unit is still there, and everyone else sleeps. The fix is that any waiter that unregisters passes the wake on. With its objects still locked and after unregistering, it checks each of its semaphores. If one still has `count > 0`, it runs WakeWaiters again on that semaphore, so another waiter gets the chance. This happens whether the waiter leaves with a unit, by another object, or on timeout. Leaving on a timeout can also strand a wake that had been meant for it. It costs a little when nothing is stranded, and it needs no tracking of which waiter was given which unit. A simpler alternative, pthread_cond_broadcast-like behaviour only for pools, or counting units per waiter, would either keep the waste or need bookkeeping that breaks down with multi-object waits.

Lock order is unchanged: PassOn runs while the objects are held and takes each waiter's lock inside, so object-before-waiter still holds.

To test this without timing guesses I want two test hooks in sync_testing.h. SyncWakeups counts actual wake signals, and SyncSleepingWaiters gives the number of threads parked on a condition variable. One test parks five waiters on {own stop, queue}, posts once per round, and checks that exactly one waiter took the unit, everyone is asleep again, and the wakeup count rose by exactly 1. The other test races stop events against posts with eight waiters and four units, waits until every thread is either asleep or gone for several consecutive samples, then stops the rest and drains the queue. It asserts that, once things have settled, no units are left alongside sleepers. I repeat it for many rounds, since the bad interleaving is narrow.

Outside the tests, I also want the server benchmark to take an executor count, so I can measure pool size against throughput. It would pass that count into the host config as ExecPoolSize, keep the shipped 5 as the default, and bound it to 1..10.